The formatting across the tree has drifted from the project's formatter style. Some lines run past the column limit. Some wrapped expressions break at awkward points. Trailing comments and macro continuation backslashes are out of alignment. One-line function bodies appear in files where the formatter would expand them. I want the code brought back in line with the formatter's output so that future edits produce clean, behaviour-only diffs.

In this multi-camera test file, the fixture builds `options.driverKey` from `capture::kSessionDriverKey` and the camera count. That concatenation, and the model comparison against `host::FindDriverModel(model)->camera`, are wrapped in a way the formatter would not produce, because each one fits on a single continuation or a single line. In the region-change test, the `IntersectFormat` call and the `reinterpret_cast` to `KS_VIDEOINFOHEADER` run past the limit on one line, so they need a break after the `=`. I am only re-wrapping these lines. Every expression, argument and assertion stays the same, so behaviour cannot change.

The same drift shows up in the other sources and tests I'm touching. There, short function bodies get expanded onto their own lines, one template header is joined onto its declaration, comment columns in `CommandRecord` are realigned, the continuation backslash in the `ZYN_KS_PIN_ITEM` macro is realigned, and the nested conditional in `PinDataIntersection` is re-wrapped. I'd rather run the formatter across the whole tree than hand-edit selected spots, so that the result is reproducible. No new test is needed. The existing suite, this `MultiCameraTest` included, should pass unchanged, and a formatter check run afterwards should report no differences.